Design checking does its work in strict sequence: it scans every port for an unconstrained array type and only then starts the dry run that finds name clashes, even though the dry run already spreads its files across two workers. On designs with many ports this scan adds to the wait for no good reason. The port type check should overlap with the dry run's work. What users see must not change: the same message for an unconstrained port, reported before any clash, and the same clash results. This must also hold for plans that write their files one at a time.

Right now `checkDesign` returns early when there is no OUT port. It then walks `d.inputs`, `d.outputs` and `d.inouts` in that order and stops at the first port where `hasUnconstrainedType` holds, printing the "has the unconstrained type ... - constrain it, or give its width as a generic !" message. Only after that does it call `noNameClash`, which builds its own `DryRun` and calls `dryRun`. The dry run's `writeAll` already hands its jobs to `runOnTwoWorkers`, ordered by `copiesLast(jobs)`, so no worker is running while the port scan runs on the calling thread beforehand.

I want the scan to become one more job in that pool. I'll give `DryRun` a `std::function<void()>` that writes no file. When it is set, `writeAll` adds an extra index equal to `jobs.size()` to the end of the order, and the worker lambda runs the function for that index instead of logging a file. Putting it last means real files start first, and it runs on whichever worker frees up first. Another option is to launch a separate thread in `checkDesign`. That would add a third thread and skip the `twoAtATime && twoCores()` decision that already exists, so reusing the pool is better.

To do this, the `DryRun` has to belong to `checkDesign`, so `noNameClash` will take the run by const reference instead of creating one. I'll pull the scan into a small helper that returns the first unconstrained port, or nullptr, and keeps the inputs, outputs, INOUT order so the same port is named as before. The closure writes a `const Port*` and a `typesChecked` flag held by reference. Both are read only after `dryRun` returns, when the workers have been joined, so I don't need a lock. It is probably worth confirming that `runOnTwoWorkers` really joins before it returns.

One edge case is a plan that never calls `writeAll` and writes files one at a time through `write`. Then the function is never run. So after `dryRun` I check `typesChecked` and run it directly if it is still false. I also assume each plan calls `writeAll` at most once. If some plan calls it several times, the scan would run more than once. The result would be the same but the work is wasted, so I should look at the plans. The order of results stays the same: the unconstrained-port message is printed and `false` returned before `noNameClash` looks at `run.files`, so a design with both problems still reports only the port. The new cost is that the dry run now runs even for a design that will be rejected for its port types. The dry run only logs declarations, so this should be harmless, but I want to make sure the emitters handle an unconstrained type without failing.

The `<functional>` include has to be added for the new member. The file index in the lambda must not write into `logged` for the extra slot, which is why the branch on `i == jobs.size()` matters. `logged` stays sized to the real jobs.

Tests should cover these cases. An unconstrained input, output or inout still produces the exact same message and `false`. When several ports are unconstrained, the first in inputs-then-outputs-then-inouts order is the one named. A design with both an unconstrained port and a name clash reports only the port. Clean designs and clashing designs give the same clash diagnostics as before. The check runs exactly once whether the plan uses `writeAll` with two workers, `writeAll` with one, or only `write`.